When the plot command makes a narrow picture, the header of recording information above the strips does not fit on one line. Items that do not fit are left out, so a narrow PNG loses some value boxes, such as item values and channel ranges, that a wide one shows. The header should continue onto further lines so that every item appears at any width. An end-to-end plot test should prove that nothing goes missing.

The header is laid out as the recording's name followed by value boxes in the window's cyan, separated by gaps. Today the boxes that run past the right edge are probably dropped, so the narrow picture simply has fewer boxes. The fix is a placement step that is separate from drawing. It puts each item beside the name while it fits, moves it to the next line when it does not, and gives any item wider than a whole line a line of its own. The strips then start below however many lines were used. A pure helper for this can be unit-tested with plain widths. The edge cases are an item ending exactly at the edge, an item one pixel over, the first item already too wide beside the name, and an empty list.

Beyond the unit cases, I want one test through the real command. I will write a stepped recording with Stepped("8835", 2, 501) and run memmerge plot at width 1600 and at width 360, both at height 600. Then I count the pixels that are exactly qRgb(0, 255, 255) in each image.

The strips have no cyan, so the count measures the boxes alone. The boxes hold the same texts at both widths, so the counts should nearly match. I will allow a tolerance of one fiftieth of the wide count, because a missing box would cost hundreds of pixels, far more than any rounding. I also assert that the wide count is positive, so the comparison cannot pass trivially at zero. Counting pixels avoids tying the test to exact coordinates.